The command line tool refuses an invocation that gives both a serial port with --port and a WiFi address with --wifi, and prints usage instead. Users want to combine the two in one command. Giving the same option twice, such as --wifi twice, should still be a usage error.

The CliUsage BadArguments suite treats "--port /dev/ttyS0 --wifi 127.0.0.2:8899 get" as a bad argument set. So the parser currently sees --port and --wifi as mutually exclusive. Once the parser accepts that mix, the case must leave the bad-arguments list, or the suite would demand behaviour we no longer want. I still need to check the parser and how the two transports are handled together. Tests for the valid path probably belong in the suites that exercise real commands, not here.

Dropping the case alone would lose coverage of how --wifi is validated. So I replace it with a repeated --wifi, which mirrors the existing duplicate --port case with identical values, "--port /dev/ttyS0 --port /dev/ttyS0 get". That pins down that repeating --wifi, even with the same address, is still rejected. Other bad cases stay in the suite: a missing command, a missing file for flash, and conflicting duplicate ports.